In time-shift mode, the visible player reads the buffer file directly, so it stops when it reaches the end of what has been recorded so far. It should instead wait at the buffer's end and go on playing as the recording grows. The real application and the test harness must both supply this.

Today the real main builds the Plateforme from dialogues, web, dossiers, shell, horloge, instance, disque, systeme, lecteurs, pageReglages and adresses. Time-shift playback goes through CommandeDiffereLecteur, which hands VLC the local buffer path. A plain file has an end, so VLC stops there. The fix is to serve the buffer over http on loopback through a ServeurDiffere interface and point the player at that address with CommandeDiffereLecteurServi. It then checks adresseFluxValide rather than cheminLocalValide. I could have tuned VLC's file options instead, but that keeps the file's EOF behaviour, which is the thing causing the stop.

Plateforme gains a serveurDiffere reference before adresses. Here I construct a ServeurDiffereHttp and pass it in. The test harness gets a ServeurDiffere0 whose servir returns an empty string and whose enService returns false. Moteur::FermerLecteurExterne has to call arreter after fermerTous, before the buffer file is touched. A test should pin down that an empty servir result yields no command. It should also check that closing stops the server.